When the tray program is started from the desktop menu, its working folder is the home folder. The S25R rules file is looked up only by a fixed name, probably relative to that folder, so it usually goes unfound. Judging then silently runs without rules. Rules, and also an allow list, should be found in the current folder, beside the INI file, or among the installed examples. Start-up should say which files were used, or that none were found.

Today FormCreate calls LoadRulesFile(S25RRules, environment_.RulesFileName), and RulesFileName defaults to a bare "S25R_Rules.txt". The comment admits that a missing file just leaves the list empty, and nothing tells the user about it. Shutdown clears S25RRules. The other files rework TS25RJudgment so that it no longer holds the rules and only parses text through RulesFromText. The rules and the allow list now live in a JudgeFiles object. Its Load takes an ordered list of folders and returns lines to report. JudgeFileFolders builds that list from CurrentFolder, the INI file name and the executable path. The environment swaps RulesFileName for CurrentFolder.

So FormCreate loads through JudgeFiles.Load(JudgeFileFolders(...)) and keeps the returned lines. It appends them to the memo at the very end, after the TLS lines, so the earlier banner positions stay put. Shutdown calls JudgeFiles.Use({}) in place of clearing the vector. In the tests, RulesFileName becomes CurrentFolder = "/nonexistent". The expected line count goes from 16 to 18, and the TLS checks skip the last two lines. A new test pins down the folder order: current, then INI, then examples. It also pins the first match per file, independently for rules and for the allow list, and the "No S25R ... found" messages when none exist.